The log page reads and splits up to 30 MB of log on a worker thread that the page owns, and its destructor waits for that thread. Closing or replacing the page mid-load can therefore stall the window. The wanted outcome is that the load runs off the window thread without the page owning or joining a thread. A result that arrives after the page is gone is simply dropped. The page's widget pointers should also stop being public, since tests find the widgets by object name.

Today LogPage holds a std::thread loader_ and starts the log read on it. The read splits the file, and the result comes back by a queued call into on_loaded, tagged with generation_ so that an older load is recognised as stale. Because the page owns the thread, its destructor has to join it, and a large read blocks tearing down the page. The settings page has the same pattern with worker_ and cancel_. I am moving both onto the window's BackgroundTasks so that one place owns the threads and the window waits for them, not each page.

For the log page, start_load hands the read to BackgroundTasks, and the completion runs on the window thread. If the page has been destroyed by then, the completion must be dropped rather than calling into a dead object. The generation check stays as it is for a newer load superseding an older one, including the partial result and the complete one. The loader_ member and the thread include go away. The source file then includes background_tasks.h in place of device_page.h, and the header comment is rewritten to describe the new lifetime.

I also move the widget pointers from tabs through follow_timer behind private, with a comment that tests find them by object name. Any test still reaching level_combo and the others directly needs a look and probably has to use findChild. That means each widget's objectName must match the camel-case member name. A test should pin down two things: destroying the page while a load runs does not block and does not crash, and a stale generation's result is ignored.